A preprocessor run currently reads the whole input document into memory before it writes anything. With very large inputs this means the full tree is held at once, so peak memory grows with file size even when most of the document passes through unchanged. The goal is for large documents to be written out while they are still being read, with memory reused child by child. The output and any errors must stay exactly the same as they are today, including when streaming has to stop partway through.

Today Preprocessor::run loads the whole file with document_.load(fileName) and then walks the full tree. The document layer now offers a way to hand each completed child of the top-level element to a ChildSink, which can write it and let the reader reuse its memory. So run needs to accept a sink and pass it through to load. That only works when nothing later needs the whole tree. A listener wants to see the walk, checks need the recorded repairs, and keepText is incompatible with a sink per the load contract. In any of those cases I pass nullptr and load everything as before.

The sink also has to know whether a child can be written exactly as it was read. A child can go out verbatim only if nothing in its subtree would be changed by the walk. That means no element named like a directive, and no attribute value carrying macro references. For the name check I'm adding Walk::isDirective. It uses the existing mayBeDirective filter as a quick reject, then compares against the kDirectives names exactly.

keepsAsRead visits the subtree iteratively, using a caller-provided vector so deep nesting can't overflow the stack and the buffer can be reused. It must not follow the starting node's own next sibling. It skips null attributes and non-element nodes such as CDATA. When a take is refused or the document doesn't end cleanly, the reader re-reads with every child kept, and the sink's drop discards partial output. Tests should confirm that streamed output and errors match a plain load wherever the sink stops taking.